When a read stops partway through a record, the message that names the record, and the refusal given for later edits of it, show the record's IDC wrongly whenever the content list writes that IDC with letters. An IDC of "AB" comes out empty, and "1B" comes out as "1", so the user cannot tell which record failed. The record should be named by its IDC exactly as the content list writes it. This applies to both the "runs past the end" and "length does not end on its FS" messages, and also to the generic "unable to decode" error.

Right now `NISTDecode` walks the content list and builds two things for each item's IDC. One is `idcText`, copied from `token`, and `token` only gathers the characters '0' to '9'. The other is `listedIdc`, a view of the item's raw bytes from `itemStart`. The IDC-mismatch warning already builds `listedText` from `listedIdc`, so it shows the IDC as written. `UnreadRecordMessage` and the "unable to decode Record Type" error are still given `idcText`. That is the cause of the bug: any letters are dropped, so "AB" becomes empty and "1B" becomes "1". Those messages also become `h.Read_Stopped`, which is probably why refused edits repeat the same wrong name.

The simplest fix is to stop keeping a digits-only copy and name the record everywhere from `listedText`. I'll move its construction out of the `t != 1` block so it exists for every dispatched record, then pass it to `UnreadRecordMessage` and use it in the decode error. After that, `idcText` has no readers left, so its declaration and both assignments go, in the RS branch and in the end-of-content branch. `token` stays, since the record type text still comes from it. I don't want to fix this by stripping or normalising inside `UnreadRecordMessage`. The mismatch check already compares through `IdcNumber`, and the only job here is to show the IDC as written, not to interpret it.

The test should cover IDCs "AB", "1B" and "00". "00" is pure digits and should keep showing as "00". Each should be tried with a Type-14 record whose length stops one byte short of its FS. The test checks that `LastError` names the IDC as listed, and that an edit of the reached record returns 0, leaves that same reason in place, and does not change the held bytes. It should also use a Type-2 record cut three bytes short of the end, and check that the "runs past the end" message shows the listed IDC along with the full and present lengths.